Copying input fields into each output row is slower than it needs to be. Every field is looked up on its own, which recomputes where it starts and whether it was quoted. We want the fields walked in one pass, with unchanged output, because this copy runs for every row written.

Today WriteInputFields loops over every output column and asks the batch for each field by index. When the separator is a comma it calls FieldHadQuotes and then Field, and each call goes back into fieldEnds_ at record.firstField + i. That means the start of every field is recomputed from the end of the one before it, once per call to Field. Since fields lie back to back, a walk in order can carry the previous end forward as the next start and read each end word once, masking off kQuotesBit for the offset and testing it for the quote flag. I'm adding a templated visitor on CsvRecordBatch that takes a count. The caller passes min(fieldCount, columns) and pads any missing columns with empty unquoted fields afterwards, just as the old loop did. The count must never exceed fieldCount, or the walk would read past the record's ends.

The first field is an edge case. When firstField is 0 the start is 0, and otherwise it is the end of field firstField − 1. A test should walk every record in the existing quotes test and check that each text and flag matches Field and FieldHadQuotes, and that the number of fields visited equals fieldCount.